The main window's tests leave two behaviours unpinned. The first is the seven-layer chart. When a user charts by date with seven layers and clicks a palace on one of those layers, the click should select that palace and change nothing else on the board. The second is what happens when a loaded record is charted and the user then steps the date. The age label should follow the date, the person's name and natal birth data should stay, and stepping back past the birth should stop at the birth date. Either behaviour could regress without any test failing.

The fixture already drives the window through start, ChartByDate, clickLayer, step, shownDate and the Picture snapshot of form->board(). An existing test checks that choosing a layer while charting by date leaves the board alone. Nothing checks a palace click on the seven layers, where a click is routed to the chosen layer's label and could easily redraw the board or reset the selection. I will take a snapshot once after ChartByDate with seven layers. Then, for layers 0, 3 and 6, I will click that layer, click Lab04_3, and assert two things: SelectedPalace is 3, and the picture still equals the snapshot. Choosing the first, a middle and the last layer covers both ends without looping over all seven.

For records I want to copy what the record window does, not go through its dialog. I set the date labels to 1990-05-15 and call df_date. Then I set Gender and PersonName on the session, call user(), and mark RecordLoaded. Next I move the year label to 2024, click layer 3, and read Label6_1 for the age and Label6_0 for the name. The clock starts at 2024-05-14, one day before the birthday, and Label6_1 is expected to show 35, so the age counts from the birth year and does not wait for the birthday to pass. I will pin the exact strings, leading spaces included, because that padding is how the labels currently render.

The edge case is stepping the year back 40 times, past the birth. The shown date should stop at 1990-05-15, the age should read 1, and session().birth should equal a copy taken before stepping. That copy is what proves the natal chart stays put. It depends on BirthInput having an equality operator; if it has none, that still needs a look. While I am in these tests I also want readable names for the parameterised cases, so the date, step and focus-line suites each get a PrintTo for their case structs.